When a clickable label holds one line of text wider than the label, the text is cut off in the middle of a character. It should instead end in "…" on screen. The full text must stay available to code that reads it, so only the display changes.

ClickLabel today only overrides the mouse press and release handlers so that it can emit clicked(). All painting is left to QLabel. With a single line that is too long, QLabel clips it at the contents rect, which leaves half a glyph at the edge. I want to elide at paint time rather than call setText with a shortened string. That keeps text() whole for callers and for anything that compares or copies the label's text. It also means no resizeEvent override is needed to keep an elided string up to date, though the elided string is recomputed on every paint.

So I override paintEvent. It falls back to QLabel's painting when word wrap is on, when the text contains a newline, or when the horizontalAdvance of the text fits the contentsRect width. Otherwise it draws the frame, elides on the right to the contents width, and draws through the style. To match QLabel it uses the visual alignment, the palette, the enabled state and the foregroundRole. Rich text and pixmaps still need a check: this path treats the text as plain. A test should check that an over-wide single line paints with a trailing ellipsis, that text() is unchanged, and that fitting, multi-line and wrapped text look exactly as before.